Project files currently record every common file by its absolute path. Copy, clone or move a project folder and the project still points at the old location. The fix is to store files that sit in the project's folder, or below it, relative to that folder. Files elsewhere keep their absolute path. The main window's file list should keep showing full paths. Save As into another folder must re-base the entries for the new location, and a failed save must leave the project's entries unchanged. This makes projects portable, for example under version control.

Today the main window appends whatever path the user picks straight into model_.CommonFileList. RefreshCommonFiles hands that list to the widget as it is. Save and SaveAs each call SaveProject with their own target, so what lands in the file is whatever the list holds, which is absolute paths. The generator's ConvertCommonFiles already accepts a relative entry for hand-written projects and resolves it against the project folder. So reading portable entries works. Nothing writes them yet.

I'll keep the relative/absolute logic in one core header, projectpaths. The CLI's "new" command needs the same rule, and so does the generator's lookup. The helpers are ProjectEntry, which turns a full path into the stored form, ResolveEntry, which goes the other way, and RebaseEntries. In the window, AddCommonFiles converts each picked path with ProjectEntry before the duplicate check. That way the same file cannot get in twice, once relative and once absolute. RefreshCommonFiles displays ResolveEntry(folder, entry), so the user keeps seeing full paths.

Saving is where it gets subtle. Save As to a different folder has to re-base the entries: a file that was relative to the old folder may now belong outside the new one, and the reverse can happen too. I'll pull the shared body of Save and SaveAs into SaveTo(path). It snapshots the list, rebases it from model_.projectFolder() to FolderPart(path), and saves. On any status other than Saved it restores the snapshot, because the model must not drift when the write fails or is refused. SaveAs then updates ProjectFile and refreshes the list. LoadProjectDialog also needs a refresh after changing ProjectFile, because relative entries now mean files in the new folder.

The edge cases are these. A project that has no folder yet (unnamed) should probably leave entries absolute; projectFolder's behaviour there needs a look. Paths in subfolders should come out as "sub/Later.pb", not with "./". Paths outside the folder must stay absolute rather than turning into "../" chains. On the CLI side, NewProject builds the folder from QFileInfo(path).absolutePath() with a trailing slash. The CLI tests should check that "new" writes "Form.pbf" and "sub/Later.pb" relative while a file in another temp directory keeps its canonical absolute path. The same forms should appear in the printed summary. The overwrite test should now expect "[FILES]\nForm.pbf". It would also be good to test that a failed save leaves CommonFileList untouched.